Several source files, this one among them, do not match the project's configured code formatter. Short one-line function bodies sit on a single line where the formatter wants them broken out. Some loops run past the column limit. A small lambda is spread over three lines where it fits on one. Running the formatter therefore produces unrelated churn in any later edit. I want the files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The marker and repeat handling here works, but its layout drifts from the formatter in a few places. `limitOffset` is written as a one-line function, and the formatter style evidently breaks short function bodies onto their own lines. The volume save and restore loops in `setRepeatPoint` and `repeatJump` are single-line `for` statements that run past the column limit. The `numberAfter` lambda in `handleMarker` is split across three lines even though the whole expression fits within the limit.

The fix is to take the formatter's output exactly as it produces it, not to hand-adjust lines. I won't add braces to the wrapped loops, rename anything or tidy nearby logic. That keeps the change reviewable as purely mechanical, and it means rerunning the formatter is a no-op. The same pass has to cover the sibling files with the same drift: the other copy of the volume loop in `markSongStart`, one-line helpers such as `upper`, `at`, `defaultAllocate`, `sleepMs` and `sinksOf`, the byte-reading loops in `readSong16` and `readSong32`, a long Japanese message string, and the trailing-comment alignment in struct members such as those of `PlaybackOptions`, `SongData` and `TrackCursor`. In a few places the formatter's choice looks a little odd. I accept it rather than fight it per line, because a local override would bring the drift back.

Nothing semantic moves. Every statement, condition, clamp bound and comment text stays the same, and only whitespace and line breaks differ. To check this, I build and run the existing tests, which should behave as before. I also confirm that a format check over the tree reports no further changes, so the files stay stable under the formatter from now on.